Today the program's volume bar has no effect on what a MIDI output device plays. The wanted behaviour is that the bar's value reaches the device as the General MIDI master volume. If the port is open, it should be sent at once. If the port is closed, it should be kept and sent when the port opens. This lets users control playback loudness from the program.

The MIDI output ports can open, close, send short messages and send system exclusive data, but nothing carries the volume bar to the device. I'll give TMidiOutput a kept volume with SetVolume and Volume, ranging from 0 (silent) to 65535 (full), with full as the default. A protected virtual ApplyVolume will send it. The default form builds the universal real-time master volume sysex F0 7F 7F 04 01 lsb msb F7 from a 14-bit value, which any GM device should honour. I prefer this to per-channel controller 7 messages, which songs overwrite. Keeping it virtual also lets a port with a native volume control override it.

Edge cases are values above 65535, which should clamp, and repeating the same volume, which should send nothing. Setting the volume on a closed port only stores the value, and opening the port sends it right after the open. The test on the recording port should pin down these points. Nothing goes out while the port is closed. 32768 becomes 00 40 after open. 70000 reads back as 65535 and sends 7F 7F. Zero sends 00 00. A repeated zero adds no line.